The replay tool can record, play, verify, dump pictures and check golden replays, but nothing tells us whether each stage can actually be finished. A stage whose required enemies can't all be killed, or whose exit never opens, only shows up when someone plays that far. I want a command-line mode that takes a stage number (1 to 43) and a difficulty (0 to 3) and plays that stage headless with a mech that can't be hurt. The mech should kill everything the stage requires and head for the exit. It should print one line of outcome and exit 0 only if the stage cleared as it should.

Right now main dispatches on argv[1] to record, play, verify, pictures and golden. Every mode takes a file in argv[2], which main turns into an absolute path before dispatching. A stage check works on numbers, not a file, so the new mode has to branch off before that fs::absolute call. It also shouldn't assume argv[3] is there. I pass an empty string when argc is below 4 and let the argument check reject it.

The actual playing lives elsewhere. PlayStage in the player code starts a new game at a given stage and difficulty in a scratch directory, with drawing off, a virtual clock and a caller-supplied input provider. The soak bot now has NearestTarget, so it can aim at enemies in view. The judging and the report line sit in a separate clear_check.h, with CheckStageClear returning a ClearOutcome and ClearReportLine formatting it. That leaves this file thin: parse, call, print, map cleared to the exit code. Keeping the logic out of main also lets a test drive the check directly, without spawning the binary.

Parsing uses strtol with the end pointer checked for '\0' and explicit range checks. That rejects inputs like "5x", "44", "-1" and "4" for difficulty. strtol on an empty string leaves end at the start, which points at '\0', so the stage check alone would let "" through. An empty stage is rejected anyway, though, because stage 0 fails the range check. Difficulty needs an explicit empty test, since "" would parse as 0 and pass. On bad input I print a usage line to stderr and return 2, the same code the general usage path uses. A failed clear returns 1, which keeps "couldn't even ask" apart from "the stage didn't clear". The header comment and the general usage text both get the new mode.

Tests should pin that exit codes are 0, 1 and 2 in exactly those cases. They should also cover a missing, empty, non-numeric and out-of-range argument of each kind. And one known-good stage on some difficulty should report cleared.